When a block is previewed without its elevation grid, its buildings float in empty space. Nothing under them can be picked, the scene's bounds cover only the buildings, and the coarse terrain used while the camera moves is empty. Such a block should stand on a level ground that spans its whole area, at the height of its lowest building's bottom. That ground should be picked, bounded and toggled exactly as terrain is. Like other display-only aids, it must stay out of the exports.

Today BlockScene works from model_.terrain alone. Prepare builds the coarse terrain indices only when terrain is present. The bounds in all_ take in terrain positions only when terrain is present. NearestOnTerrain returns kNoHit as soon as model_.terrain is empty. A model built without a DEM therefore has no ground: a ray aimed between buildings hits nothing, and framing ignores the space around them. The scene also has no idea of the block's size, because the constructors take only the model, or the ground and the boxes.

I want both constructors to take a BlockArea and pass it to Prepare. When there is no terrain and the area has positive width and height, Prepare builds a level TerrainModel from the area at LowestBottom(boxes_) and keeps it in an optional flatGround_. I use the lowest bottom, not the ground of the first building or zero, so that no building sinks below the ground, even one set a metre into the ground. A Ground() accessor returns the model's terrain, or else the flat one, or null when the area is empty. Prepare, the bounds loop and NearestOnTerrain then all go through Ground(). Terrain layer toggling and the coarse mesh follow with no further work. I keep the flat ground out of model_, because the exports write the model and must not gain a ground that never existed.

PreviewScene has to forward the area and expose Ground(). Its callers probably need a look so they pass the block's area. The TexelRange helper in the GUI test should read the ground through the scene. Tests should cover a model without a grid: Ground() is set while terrain is empty; a pick between buildings finds ground with no part at the east building's lower bottom; a point near the far corner hits; and a point past the area's edge misses.